The tray tooltip always reads "Kelvane2 - teleprompter mirror (Ctrl+Alt+M)", with the combination baked into a constant. The hotkey is becoming a setting the user can change from the tray menu. Once it is changed, the tooltip would still advertise Ctrl+Alt+M and point users at the wrong keys. The tooltip should name whatever hotkey is actually configured. It should be correct from the moment the icon appears, and it should update on the icon already in the tray whenever the user picks a new combination. Restarting the program should not be needed for the tooltip to catch up.

Today the anonymous helper icon_data fills a NOTIFYICONDATAW from the fixed tray_tooltip constant, copying it into szTip with wcsncpy bounded by the buffer size minus one. Both add and add_again call that helper, so the icon always carries the hard-coded "(Ctrl+Alt+M)". The text has nowhere else to come from. With the hotkey now living in settings and formatted by format_hotkey, the tray needs per-instance tooltip text. The constant shrinks to the bare program description, and the bracketed hotkey gets appended to it.

I'll keep a tooltip_ member on TrayIcon, defaulting to the plain tray_tooltip. I'll pass it into icon_data so add and add_again stay consistent. add_again matters because when the shell re-creates the icon it must not fall back to the old text. A new set_hotkey_text builds "description (hotkey)". If the icon is not shown yet, it only stores the text, which covers Application::set_up calling it before tray_.add. If the icon is shown, it sends NIM_MODIFY with only NIF_TIP set. That leaves the icon and the callback untouched, and failure is logged like the existing NIM_DELETE path. I could rebuild the whole structure through icon_data and re-send everything. That would reload the icon for no reason, so a tip-only modify is narrower. The wide string arrives already converted: WindowsHost::show_hotkey runs utf8_to_wide over format_hotkey, and set_up does the same.

A long hotkey name plus the description could exceed szTip. wcsncpy stops one short of the end, and the zero-initialised struct keeps the terminator, so the text truncates rather than overruns. A test should pin a few things. The tooltip before any call equals the bare description. After set_hotkey_text, the composed string appears both in a later add and in the modify for a shown icon. No NIM_MODIFY is attempted while the icon is hidden.